The screenshot tool can open the configuration dialog, the keyboard and joystick mapping dialogs, the XInput mapping dialog, the about box and the test dialog. It has no way to open the new dialog where a player picks a controller's pak and sets the rumble strength. The documentation therefore has no picture of it. The tool should take a "pak" name that opens that dialog for N64 controller 2, and shows it with a rumble pak already chosen and a non-default strength, so the strength field appears enabled. Screenshots should stay the same on every machine.

Today dialog_shots stores a fixed set of settings and then opens the configuration dialog through DllConfig. For any name other than "config", it selects an entry in IDC_CONTROLLER_LIST, clicks IDC_SETTINGS and looks the resulting window up by title. The configuration dialog now has an IDC_PAK button. That button opens a modal dialog titled "Tavik_Di - Pak of N64 Controller 2" when the second controller is selected. Nothing in the tool can reach it yet. I'll add "pak" as its own branch ahead of the generic settings branch. It chooses list index 1, clicks IDC_PAK and finds the pak dialog by that title. This mirrors the sequence the config dialog test already uses. I'll also update the usage text and the header comment.

For the picture, the stored pad record should show something other than the defaults. I'll set Pak to PakRumble and RumbleStrength to 80 on the shared pad ControllerConfig before ApplyPadDefaults. With rumble chosen, the strength edit is enabled and shows a real value. A record with "None" would show a greyed-out field holding the default. The pad record is reused for the XInput entry after ApplyPadDefaults, so that controller probably carries the rumble pak too. That seems harmless for the other shots, though the joystick and XInput pictures should get a look in case something there reflects the pak.

There is a practical snag. Wine under Xvfb does not paint a dialog that opens directly over the configuration dialog until the dialog moves. Rather than waiting longer or forcing a redraw, I'll move the pak dialog with SetWindowPos to 400,20, using SWP_NOSIZE and SWP_NOZORDER. That makes it get drawn and places it beside the parent instead of on top of it. This happens only for "pak", so the positions of the other shots stay as they are. The rectangle is read with GetWindowRect after the 500 ms paint wait, so the READY file reports the moved position.

This is a tool, not a test, so what needs checking is that "pak" produces a READY rectangle and a painted dialog. The behaviour of the pak dialog itself is already pinned by the ConfigDialogTest case: the list entries, the enabling of the strength field, and the out-of-bounds default.